The manual's help tables keep their own 6502 addressing-mode enum and per-mode instruction lengths, separate from the core's opcode table. The two can drift apart. The manual should use the core's addressing-mode type so that documentation and emulator describe the same thing.

This file turns opcode facts into help-page text. ModeLink takes a TMode and looks up its TModeInfo for the link. BranchNote picks the first fact whose mode is TMode::Relative and builds the branch timing sentence from it. The header that declared TMode is switching to the core's TAddressMode, pulled in from OpcodeTable.h. TModeInfo and TOpcodeFact now carry that type, and TModeInfo no longer has a Length field. This file has to follow along: ModeLink's parameter becomes TAddressMode, and the Relative comparison uses TAddressMode::Relative. I could keep a local alias named TMode, but that would hide the fact that there is now only one type, so I rename it at each use.

Neither function here reads Length. Other users of ModeInfo still need a look for any use of the removed field. The measuring code now checks against OpcodeInfo instead. The behaviour here stays the same, so the existing help-page output is enough to test it.